The participant list dialog takes its database through a wrapper that either borrows the program's gateway or falls back to making one from a connection. Callers build that wrapper just to open the list. The list and its import button should work against the one database gateway the program already holds, taken by reference. This keeps a single path to the database and makes the dialog's dependency plain.

Today ParticipantListDialog holds a store::GatewayRef member, db_. Its constructor and showBeside both take a GatewayRef by value and move it along. logic_ and the import handler reach the gateway through db_.get(). showModal already takes a DbGateway&, so the dialog's entry points are inconsistent. The admin screen is the one caller that needs the either-gateway-or-connection fallback. It builds GatewayRef::either(d.gateway, d.connection), and that exists only because AdminDeps may carry no gateway. Since AdminDeps now holds a DbGateway& in place of the connection and the optional pointer, that fallback has nothing left to do. I'll have the dialog take store::DbGateway& everywhere, store it as gateway_, and pass it straight to ParticipantList and ClassListImportDialog::run. The header then needs DbGateway.h rather than GatewayRef.h.

The edge case is lifetime. showBeside creates a WA_DeleteOnClose dialog that can outlive the click handler. With a plain reference, the gateway must outlive the dialog. The program-wide gateway from AdminDeps should, but that is worth confirming. GroupPickingDialog gets the same treatment. Tests should open the list through showBeside and through the import path against a fake gateway, and check that loaddaftarnama reads from exactly that gateway.